A card command file saved by an editor as UTF-8 with a byte-order mark does not import correctly today. The mark sticks to the first line, and the text is read as GBK, so plates like 京A1 come out garbled or lines get skipped. Such files should import cleanly, and older GBK files should keep working.

Right now ImportCommandFile reads the file line by line, trims the line ends, and passes each line to ParseCommandFileLine. That function always decodes with FromGbk before parsing the JSON. A file that starts with the three bytes EF BB BF has those bytes at the front of its first line, so that line probably fails to parse as an object and is counted as skipped. Every UTF-8 line after it is misread as GBK. I take the mark as the signal. I check for it once with peek and then skip it, so no line sees it. I pass a utf8Marked flag to the parser, with a default of false so other callers need no change.

I don't want to guess the encoding per line in unmarked files. GBK and UTF-8 bytes can overlap, so a guess could misread a file that works today. Even in a marked file, a line can still hold GBK bytes. So I decode with a stateless UTF-8 decoder and fall back to FromGbk whenever hasError is set. The header comment for ParseCommandFileLine needs updating too. A test should write a marked file with one UTF-8 line and one GBK line. It should check that both cards are added, nothing is skipped, and both plates read back exactly.